The art library tests check only the Russian picture library. Once the game is built in English, it reads an English library over the Russian one, and pictures with English words replace the Russian pictures of the same name. Nothing checks the English edition as the player actually gets it. A replacement picture could have the wrong size, too few frames, a blank frame, feet off the bottom row, or unreadable number boxes, and the tests would still pass. Every existing art check should run against both editions, with each edition's results reported under its own name.

Today the ArtLibrary fixture builds a single TImageListCollection in SetUpTestSuite. It fills it with readImageLibrary from NK_DATA_OIL, requires the read to be complete with no undecoded pictures, and deletes it in TearDownTestSuite. Every TEST_F reads through the static library_ and the helpers item and frame. The game now loads the base library first and, when options.language is English, calls ReadOverFromFile with the English pictures. Under that call, an item with a matching name is assigned over the base item and an unmatched one is appended. So the English edition is a different collection, and no test covers it.

I want the same assertions to run twice, once per edition, so I make the fixture TestWithParam<Language> and turn each TEST_F into TEST_P. The alternative would be copying the tests or writing a loop over editions inside each test. Copying doubles the code. A loop mixes both editions' failures into one result and stops at the first ASSERT. With parameterisation, each edition gets its own named result, and an assert failure in one doesn't hide the other.

I keep loading the libraries once per suite rather than in each test's SetUp, because decoding the whole library is the expensive part. I keep a static array of two collections indexed by static_cast<size_t>(Language). Both get the base read with the same completeness checks. Only the English one then has ReadOverFromFile(NK_DATA_OIL_EN) applied, and I assert that this returns true. That makes NK_DATA_OIL_EN a new path the build has to pass in next to NK_DATA_OIL, so the test target's definitions need a look. The array size of two assumes there are exactly two Language values and that they convert to 0 and 1. That should be checked in codec/language.h. The helpers are static and read library_, so instead of passing the library through every helper, I keep library_ as a pointer and set it in SetUp from GetParam(). I also include codec/language.h and <array>.

The edge cases are in setup and teardown. ASSERT_TRUE inside a loop in SetUpTestSuite only returns from that function, which can leave later array slots still null. TearDownTestSuite should therefore delete every slot, and deleting a null pointer is harmless, so the zero-initialised array stays correct. The messages_ recorder is shared by both collections, which is fine because these tests don't inspect it. One point about the override itself: it removes no name the Russian library has, so the catalogue checks still find every expected name in the English edition.

For naming I use INSTANTIATE_TEST_SUITE_P over Language::Russian and Language::English. The name generator returns languageCode, so the cases read as Editions/ArtLibrary.X/ru and /en. Those are valid gtest names, being alphanumeric, and they match the codes the game itself uses. The Artgen determinism test stays a plain TEST, since it is about the generator and not about an edition. I also widen the header comment to say that the English library is checked as read over the Russian one.

What the tests should pin down, for the English edition exactly as the game composes it: every catalogued name is present with enough frames and the expected sizes, no frame is blank or flat, the sizes the play code assumes hold, number boxes keep their contrast, feet stand on the bottom row, and the burglar still reaches what he uses. The Russian results must stay exactly as before. The replace-by-name behaviour itself is covered separately by the collection unit test.